The action plan build can spread subtrees across threads, and the environment variables HALVORY_ACTIONPLAN_PARALLEL_DEPTH and HALVORY_ACTIONPLAN_MAX_WORKERS control it. With those variables set, the build places nodes in an order that depends on thread timing. The result is then no longer a deterministic pre-order list, and process-wide environment state can change how a tree comes out. Building a tree should always run on one thread, with no environment switches. Two builds of the same spot should give the same pre-order node list, index by index.

Right now the ActionPlan constructor reads the worker limit through action_plan_max_workers() and the parallel depth through action_plan_parallel_depth(). Both parse environment variables with env_leading_int32. The constructor then calls build_recursive. When parallel_depth is 0, build_recursive already hands the whole tree to a single SubtreeBuilder on the calling thread. Above that depth it can start tasks, and those tasks share nodes under nodes_mutex and track themselves through active_workers. The header comment on action_plan_parallel_depth says 0 is the fully sequential, deterministic build. So the deterministic path already exists, and it is the default.

The trouble is the parallel path. Once it runs, node placement follows scheduling, not pre-order. The old test showed this: it could only compare parallel output to sequential output by path, through by_path and testing::node_paths, and not index by index. It also needed ScopedEnv to flip global variables inside a test. The card context test in the related change moves the same way, away from HALVORY_CARDCTX_MAX_WORKERS and toward a thread count the caller passes in. Build behaviour that hides in the environment is hard to reason about and hard to test.

I could keep build_recursive and just pin parallel_depth to 0. That would leave dead members behind: max_workers, parallel_depth, active_workers and nodes_mutex, plus the env parsing and the public functions declared in the header. I'd rather remove all of it. The constructor will build the SubtreeBuilder directly on the root, with the same arguments the depth-0 branch passes, and call build(0, root_context(config, board), 0). Nodes go straight into the list that count_action_plan sized beforehand, so the reserve still holds, and the list comes out in pre-order.

Some things I need to keep. built_nodes stays, because it is still checked against kMaxTreeNodes. cancel stays too. The catch block that frees nodes in the background on failure does not change. Its comment about "every task has ended" reads a little oddly with only one thread, but it is still true. The includes for cerrno, thread and mutex can go, since nothing else here probably uses them. I still need to check whether any other caller or test refers to action_plan_max_workers, action_plan_parallel_depth or build_recursive before I delete them from the header.

Edge cases: with no parallel path, cancellation and the node-limit overflow now only happen on the calling thread, so the exception reaches the existing catch directly. The count pass still refuses an oversized tree before any node is allocated.

In the test file, I'll drop the environment-limits test and the parallel-versus-sequential test, along with by_path, ScopedEnv, and the map and thread includes. In their place goes a test that builds the same flop spot twice. It checks that the first build is pre-order with is_preorder. It then checks that both builds have the same size, the same describe() text at every index, and the same children vectors at every index. That fixes determinism and order directly, with no help from the environment.